The cumulative log beside the program only ever grows. Every start folds the current log into it, so on a machine that runs unattended starts for years it can become very large. There should be a configurable size limit: a LOGMAXMB key in the DEBUG section of the ini, with a sensible default. When the cumulative log reaches that size, it should be kept as a single older generation and a fresh log begun, and the current log should say that this happened.

The log files also name databases and servers, so a newly created log file should be readable by its owner only, the same as the program's other private files.

Today appendLine opens the file on each line and closes it again. On POSIX it uses O_CREAT with mode 0666, so how open a new log ends up depends entirely on the umask. On Windows it just opens an ofstream in append mode with default permissions. PripojLog appends the current log to the cumulative one and then removes the current log. Nothing ever limits the size of the cumulative file.

For permissions, I'll pass 0600 on POSIX. The umask can still narrow that but never widen it, which matches what the private-files test expects ("owner only or stricter"). On Windows I'll create the file through NewPrivateFile when it is missing, then keep appending with ofstream. There is a window in which another writer creates the file between the exists check and my create. I'll accept that: the line simply goes into their file. That test should now cover both vurazavurA.log and vurazavur.log after a fold.

For size, I'll add setAsideFullCumulativeLog(megabytes), which Startup calls just before PripojLog. Under filesMutex_ it reads the file size, and if the size is at least megabytes × 1024 × 1024 it renames the file to name + ".1". That replaces any older ".1", so only one generation is kept. The comparison is "reached", not "exceeded". If the file is missing or its size can't be read, it does nothing. I write the outcome with rawLine outside the lock, since rawLine probably takes the lock itself. That message lands in the current log, so it is folded into the fresh cumulative log. A failed rename is also logged, and the start carries on. The limit comes from config::logMaxMegabytes(), which reads LOGMAXMB from the DEBUG section with a minimum of 1 and a default of 10. That means extending the whole-number reader beyond the SQL section.

The test should cover three cases. First, a file one byte under 1 MB is left alone, an existing ".1" stays untouched, and the file grows past the limit. Second, on the next start the file moves to ".1", replacing the old one. Third, the new cumulative log holds exactly the start line and the "dosáhl 1 MB (LOGMAXMB)" note.